The Shell header pulls in more than it needs. It includes the card, letter grid, controls, options and pause screen headers, none of which the shell holds directly, and its includes are out of order. This couples anything that includes the shell to those screens. The header's comment also no longer matches how the process and its runs are divided. The header should include only what it uses, in sorted order, and its comment should describe the shell accurately.

The Shell header includes a long list of present-layer headers. Among them are CardScreen, LetterGrid, ControlsScreen, OptionsScreen and PauseScreen, which the shell class probably does not name itself. The includes are also interleaved: the persist headers sit after the present ones, PlayFrame comes before MenuScreen, and Settings and SettingsKeeper sit after the shell group. The class comment says the shell holds the menu and screens and replaces the current run. Ownership now seems to sit differently. A run is a play screen together with the menu that chooses it, and both are made together and dropped with the run. The process keeps the window, pictures, texts, sound, settings, input, the screen loop and what the screens reach.

I'll drop the includes the shell doesn't use, add present/Services.h, which it presumably now uses, and sort the rest alphabetically by path. I'll also rewrite the comment to say what is long-lived and what belongs to one run. Removing transitive includes breaks any file that relied on them. The file that includes Shell.h and uses the controls and options screens must now include ControlsScreen.h and OptionsScreen.h itself, and other includers still need checking for the card, letter grid and pause headers. Nothing behaves differently at run time, so the test is that every translation unit still compiles and the existing tests still pass.